The statistics window's score-list grid shows each record's raw score, but the curve beside it plots the share of right answers. When the score is points rather than a percentage, the two don't match, and users can't tell what the curve is drawing. The grid should show each record's right-answer share next to the score, as a visible "正确率" column, using the same value the curve plots.

Today scoreCurve works out each point's percent inline. It finds the stucj, rightnum and errornum columns through a local lambda, then takes 100·right/(right+wrong). When no answers were counted, it falls back to the score. The grid never sees that number. I'll pull the calculation out into a shared rightShare(row), plus a rightShareText formatter that gives one decimal and drops a trailing ".0". Then the grid column and the curve use the same rule and can't drift apart. The column lookup moves to an anonymous-namespace helper so both can use it. rightShare reads with row.value() so a short row won't index out of range.

The grid model still needs a last column titled by kRightShareTitle, filled from rightShare. That part needs a look. The test should pin that the last column header is "正确率", that it isn't hidden, and that each row's text equals rightShareText of right/(right+wrong) from columns 4 and 5. It should also check that the same share appears among the curve's y values.